The reader cannot yet walk an archive's central directory or pick an entry, so nothing past opening works. I need entries to be selectable by position and by name, with an option to match names case-insensitively. A plain gzip file should appear as an archive of one entry. The directory must not be loaded whole into memory. Selecting every entry in turn must cost time linear in the number of entries, not quadratic. Corrupt or truncated headers must fail cleanly. A name too long to look up must be rejected without disturbing the current selection.

The file is only a placeholder today, so this is new work built on the source primitives and the archive state defined elsewhere. Those primitives are SourceRead, SourceSeek, SourceTell, ReadU32, and the offsets and counts that opening fills in. The constraint that shapes everything is that only the current central header is kept. Moving to entry n means reading headers 0 through n-1 and adding up each one's 46 fixed bytes plus its name, extra and comment lengths. For zip, I seek to currentHeaderOffset plus bytesBefore, check the "PK\1\2" signature and decode the 42 field bytes little-endian. If a seek lands in the wrong place, the signature test catches it, and any short read becomes result code 6, RESULT_CORRUPT.

A naive index selection would restart from the first header every time, which makes a loop over all entries quadratic. A full in-memory index would break the memory constraint. Instead I remember the last header reached without fault in walkIndex and walkHeaderOffset. Every header before it was read soundly, so a walk from the start would arrive at the same place. When a requested index lies at or beyond that point, I resume from there. Otherwise I start over from the first entry. Any failed step sets walkIndex to -1, so a later selection never trusts a bad offset. FailSelection is the one exception: it keeps the walk position when the failure is only an unsupported method, because the headers up to that entry are still sound. Name lookup always starts from the first entry, because the first match in directory order has to win.

Gzip has no central directory, so the member header stands in for one. I read FLG, MTIME, XFL and OS, skip FEXTRA by its length, measure FNAME up to its NUL, skip FCOMMENT and the FHCRC bytes, and note where the data start. The CRC and uncompressed size come from the 8-byte trailer at the end of the source. The compressed size is whatever lies between the data start and the trailer, and the method is always deflated. The header read starts at FLG, so opening probably leaves currentHeaderOffset there; that needs a look. After reading the trailer I seek back to the name, so the same name reader works for both formats. A source shorter than the trailer, or one whose header runs into the trailer, is corrupt.

Names are kept up to 259 bytes plus a NUL. Any remaining bytes of a longer name must be skipped, otherwise the extra field that follows would be read from the wrong place. That skip is checked against sourceSize before seeking. Names given for lookup must be shorter than 256 characters. A name that is too long returns RESULT_BAD_ARGUMENTS before the entry stream is closed, so the current entry stays current. Comparison uses lstrcmpA or lstrcmpiA on the name as stored, forward slashes included, with bit 0 of the flags choosing case-insensitive matching.

Finishing a selection rejects any method other than stored or deflated. It then reads the central extra field into a block sized to extraLength and hands it to SetEntryTimes. It also builds the path and maps the attributes by versionMadeBy. The Archive structure needs walkIndex and walkHeaderOffset, and opening probably has to start walkIndex at -1. Both of those, along with the declarations in zipread.h, still need a look.

Tests should cover:
- selecting every index in ascending order, which should give the same results as selecting each index cold;
- selecting backwards, which forces a restart from the first entry;
- selecting after a corrupt header, which must not resume past it;
- an unsupported-method entry followed by a later index;
- case-sensitive and case-insensitive lookup, including duplicate names where the first must win;
- a 256-character lookup name leaving the selection intact;
- a name longer than 259 bytes followed by an extra field holding times;
- gzip files with each combination of FLG bits, plus one truncated below 8 bytes.